Two read-budget tests, one for big batches beyond the budget that wait their turn and one for big batches started at once, repeat the same block of code. Each waits on every delivery, expects it to have been written, counts replies that start with the accepted-result prefix, and prints each delivery's write time under a label. Any fix to how a reply counts as answered, or to what is printed, has to be made twice and can drift between the tests. The goal is one shared piece of logic, with both tests keeping their current output labels and assertions.

Both tests build a vector of `BigDelivery` unique pointers and then run the same loop. The loop prints a label followed by a colon, calls `outcome()` on each delivery, checks with `EXPECT_TRUE` that `written` has a value, and counts a reply as answered when it starts with `{"id":7,"jsonrpc":"2.0","result":{"accepted":`. It prints `written_ms=` with the duration count, or -1 when nothing was written. The only difference between the two copies is the label, "big_batches" in one and "big_batches_at_once" in the other. After the loop, each test goes on to print the answered count, the budget warnings and, in the second test, peak memory.

I'll pull the loop into a free function placed after the `BigDelivery` class. It takes the deliveries by non-const reference and the label as a `std::string_view`, and returns the answered count. The reference is non-const because `outcome()` is called through the unique pointers and probably waits on each delivery's thread, so I won't assume it is const. `string_view` is enough for the label since it is only streamed, and it needs the `<string_view>` include.

I considered a fixture or a larger helper that also prints the summary line. The tests diverge right after the loop, though: one reads `VmHWM` before it calls `server.out()`, and the output ordering matters for anyone reading the logs. So the function stops at the count and leaves no trailing newline; each caller continues with " answered=" on the same line, exactly as today.

The `EXPECT_TRUE` still works inside a non-void free function because it is non-fatal, so a failure is still attributed and the loop keeps going. An `ASSERT_` would not have compiled there, and the tests don't use one. Each call site becomes `const int answered = answered_of(...)`, keeping the same variable name for the assertions that follow. No new test is needed. The existing two should produce byte-identical stdout and the same pass or fail results, and that is what to confirm.